Pressing Delete on a grid row in the stock document window blanks the row with its own copy of a column loop. The same loop is also copied into the receipt/payment, voucher and batch settlement windows. Clearing a row should behave the same everywhere and be maintained in one place.

In StockDocumentWindow::handle_stock_grid_key, a Delete key press with filling_ set walks columns 1 through grid_->last_column() and calls set_cell_text with an empty QString for each, then marks modified_. Column 0 is left alone. ReceiptPaymentWindow, VoucherWindowBase and BatchSettlementWindow each repeat this exact loop. Any change to how a row is cleared, such as skipping locked columns, would have to be made four times and could drift. I'll move the loop into a shared free function, clear_grid_row(grid, row), in app_frame/grid_helpers.h. A free helper fits these unrelated window classes better than a method on a shared base.

The helper must keep the starting column at 1 and the inclusive upper bound on last_column(). It also must not touch filling_ or modified_. Callers keep their own guards, such as the audited-state check and the row checks. Those checks differ between windows, so they stay at each call site and I only swap the loop in each of the four windows. A test should check two things after Delete: column 0 is untouched and every cell from 1 through last_column() is empty. It should also check that the stock window still sets modified_.